The same facts about a collection's tables are written out several times. The schema keeps its own list of the nine code tables and their fields, and its own list of the stamp columns. The code-table maintenance window keeps a third list. These copies can drift apart. I want one shared description of the fields and code tables. I also want a way to set up the tables of a new collection inside a database that is already open.

The schema header today declares a CodeTable struct holding the table name, id field, description field and starter vocabulary. It also exposes codeTables() and codeTableByName(). The schema source hard-codes the stamp columns twice, once as a raw SQL column string and once as a kStampFields name array. The maintenance window has its own kTables array that repeats the id and description fields with captions, queries and help topics. Anything renamed has to be changed in each of these places.

I'll move the code-table and stamp-field knowledge into db/fields.h and include it from the schema header. The schema then builds each column declaration from a StampField's kind, size and required flag. This is better than keeping the literal SQL next to a separate name list, which is exactly the duplication I'm removing. Callers of codeTables() and codeTableByName() probably need to move to whatever fields.h offers.

I'll also expose fillNewCollection(Database&, bool withVocabulary) so an empty database already open can get the ten tables, with or without the starter vocabularies. A test should check that the generated stamp schema keeps the same column order and declarations as before, including quantity defaulting to 1, Year's SMALLINT range and the NOT NULL text defaults.